Starting a run on a file makes the visualiser decode the whole thing into memory as mono samples before anything plays or renders. Long files therefore take a long time to start and use a lot of memory, and damage is only known once the entire file is read. Audio should be decoded as it is needed, for the demo as well as for files. A damaged file should still be reported on exit, with a warning that names the file.

Right now loadProgramme fills a Programme struct. For an empty input it takes the samples from media::renderDemo. Otherwise it opens a media::AudioDecoder and reads blocks of kReadBlock floats into one vector until read returns nothing. It fails if no samples arrive, and it stores a damage warning up front. Everything downstream reads Programme::samples by index, including the Follower in playback and the offline render, while the bench's demoLooks reads media::renderDemo directly. I'm replacing this with a streaming media::Feed that is opened through media::openFeed. An empty path now means the demo, so the demo special case moves out of this file. openProgramme only opens the feed and, on failure, writes a "%1: %2" reason that names the input.

Because decoding is lazy, damage can't be known at open time. So I'm turning the warning into a separate query, damageWarning. It asks the feed for its DecodeDamage, which may be null, and reports only what has been read so far. main calls it after the render finishes. The old "no audio in the file" check goes away here and probably needs a look elsewhere. Every caller has to change. The Follower reads through a callback, either from what playback wrote or through readInOrder, which skips ahead and gives silence past the end. The offline render takes a Feed, and demoLooks reads hops from the feed. Tests should check that an empty input opens the demo, that a bad path gives null plus a reason naming the file, and that a damaged file produces a warning only once its damage has been read.